Dashcam clips often carry several cameras, either as extra video streams in the same file or as separate files. Today the movie player interface knows only one picture stream per clip, so rear or interior views cannot be played at all. The player should play a clip's other cameras in step with the main one, with each camera's time offset respected. This should hold on trips, where the next clip is opened ahead. A camera that fails to open should show nothing while the others keep playing.

The abstract player interface deals with one clip: setFileName(), setNextFileName() for the trip's next clip, and a single picture. Nothing in it names more than one camera. So the window cannot ask for a second view, and it has no way to say that a camera lives in its own file or starts late. I am adding virtual setCameras()/Cameras(), setNextCameras(), and CameraCount(). All but CameraCount() take or return a CameraFeeds list, which is why camera_feed.h is now included. The defaults do nothing. CameraCount() falls back to 1 with a clip loaded and 0 without one, so players that have no cameras stay correct without any change.

The call order needs care. A load already picks up the other video streams of its own file, and setCameras() replaces them. That means it has to come after setFileName(). The same goes for setNextCameras() after setNextFileName(), because setNextFileName() forgets them. A camera already playing for the same file and stream should keep going and only take its new offset, so changing an offset doesn't reopen it. The FFmpeg player overrides these and reads them from its core's CameraSet. Tests should pin down CameraCount() with and without a clip, that setNextFileName() forgets the cameras, that a camera which fails to open stays blank while the others play, and that cameras follow ClipAdvanced.